The frequencies-versus-duplicated-records check fails spuriously whenever a group has fewer than four distinct records. Harrell's concordance standard error is undefined for such a group when frequencies are used, but it is defined once the records are duplicated, so the tables legitimately differ. The check should ignore that column in this case and keep comparing everything else.

In rundrawn, the duplicated-records comparison runs the frequency-weighted fit (main) against a fit on physically repeated rows (rd). It then calls sametables with tolerance 1e-9. It already skips whole tables when a fitted tie makes them incomparable, but it compares every column otherwise. Harrell's standard error needs at least four records no matter what their frequencies are. A group with fewer than four used records gets no Concordance.StdErr in the weighted run. Repeating those records can push the count to four or more, so the duplicated run reports a value and the two tables disagree.

I'll loop over groups(j, dr.data). If any group has g.used.size() < 4, I add "Concordance.StdErr" to a set of columns to skip and pass that set to sametables. Skipping the whole concordance table would hide real mismatches in the estimate itself, so I exclude only this one column. sametables probably needs a new parameter for skipped columns, so its signature and its other callers need a look. A test should use a group with two or three records carrying frequencies and check that the comparison passes while the other concordance values are still compared.